The clone block counts lump managed-object references in with data objects and boxed values. That hides how many heap blocks are spent on references, which in the baseline are plain values. I want references reported as their own category, and the benchmark should expose that count so the comparison is visible.

Right now CountValue bumps blocks.objects when it meets a Pyrm::MoRef, then counts its type name and id strings. That puts references in the same bucket as data objects and boxed values, as the field comment "data objects, references, boxed values" says. A reference is a value in the baseline rather than a separate object, so the merged number makes the object count look inflated and says nothing about the cost of the references themselves. I plan to add a moRefs field to CloneBlocks, point the MoRef branch at it, and include it in Total() so the overall count stays the same. Only the breakdown changes.

The counting of the type-name and id strings stays as it is. The benchmark needs a new expect_mo_refs counter next to expect_objects. A test should check that a graph containing references reports them under moRefs, that objects drops by the same amount, and that Total is unchanged.